When MySQL views are translated to PostgreSQL, CONCAT calls are copied unchanged. The two databases disagree on NULL arguments. MySQL returns NULL if any argument is NULL, while PostgreSQL drops NULL arguments and joins the rest. A migrated view can therefore return a string where the original returned NULL. Translated views should keep MySQL's CONCAT semantics, including nested calls and single-argument calls.

The translation pipeline runs a fixed series of passes: columns, joins, time_functions, then divisions, then assemble. None of them touches concat, so the PostgreSQL function receives MySQL's call as is and silently skips NULL arguments. I'll add a pass before divisions that replaces the call with ||, because || yields NULL when any operand is NULL. I cast each argument with ::text because || in PostgreSQL is also the array operator, and ordinary string concatenation may not resolve cleanly when the operands aren't text. Casting every operand also takes care of numeric arguments such as nullif(id, 2) or (id + 1). The function word is blanked and the open paren becomes "((". Top-level commas become ")::text || (" and the close paren becomes ")::text)". Depth tracking keeps commas inside nested calls from splitting the outer argument list.

A single argument just becomes ((x)::text). I skip qualified names, where the previous token is a dot, and calls with no matching group_end. For nested concat, the inner call is rewritten on its own iteration, and since it only replaces tokens inside it, it stays a self-contained expression. The view test should cover a NULL argument, a nested concat with a parenthesised expression, and a single-argument call.